The site window still has only a placeholder label where the calculated field should appear, so after Calculate nobody can see the result or check that it is right. The window should show the calculated field of the chosen layer, so that the value read at a point matches the computed result. Its tests should confirm three things. Changing only the levels reuses the computed fields rather than recomputing them. The displayed values agree with the layer summaries. After a saved site is reopened, the sources table really displays its rows, not only holds them in its model.

Today the window test calculates once, after setting the levels to "0.3, 1", and checks that `prepared.layers` has three entries. The field area is a plain `QLabel` placeholder, so there is nothing to ask about what is displayed. The window now holds a real `siteview::SiteFieldView` and exposes it through `fieldView()`. The test should reach through that accessor rather than digging out children by object name, because it needs the view's typed API: `layer()` and `valuesAt`.

I want the test to cover the incremental behaviour that `layersComputed()` already reports. First I calculate with the defaults after naming the Acid group, and expect 3 layers computed. Then I change only `levelsEdit` and calculate again. Here I expect 0 layers computed, and `calculated()->levels` should equal {0.3, 1}. This pins down that new levels retrace the kept fields instead of running the whole calculation again.

For the view, the most robust check that needs no hand-computed numbers is to use the summary of the layer on display. `summaries.at(fieldView().layer())` gives the location and value of the largest value. `valuesAt(largest.x, largest.y)` must return a value there, and its `value` must equal `largest.largest`. I compare with exact equality on purpose: the view should read the same grid the summary came from, not an interpolated value. If it doesn't, that is a bug worth catching. `ASSERT_TRUE` on the optional guards the case where the point falls outside the field or the view has no site. The test file needs the view's header for `PointValues`.

Separately, in the save-and-reopen test, `model().rowCount()` being 1 proves only that the model holds the row. It does not prove that the `sourcesTable` view is attached to that model after reopening. So I check that the table's `verticalHeader()->count()` is 1, which needs `QHeaderView`. The summary text check for the Acid group stays as it is. The rest of the save flow is untouched.